The ORVO window should sit flush below the main window the first time it opens. Today, before it is on screen, the position it is given is taken for its inside, so its title bar overlaps the bottom of the main window.

Today placeBelowMain moves the window to the main frame's left edge and bottom edge. Once the window has a frame, that is right. Before it is first shown, though, frameGeometry() equals geometry(), and the point passed to move() lands the inside there. The title bar and border then sit above and left of that point, on top of the main window. I could defer a second placement with a timer after show, but that makes the window visibly jump, and I am dropping that same approach in frmOrigin. Instead, when frameGeometry() equals geometry() and ctx_.parent exists, I add the parent's offset from frame to inside, on the guess that this window's frame will match the main window's. Without a parent, or once the frame is real, the plain move stays.

In showEvent I set placedOnShow_ after placeBelowMain rather than before, so the flag is only true once placement is done. Whether anything reads it during placement still needs a look. A test should call placeBelowMain on an unshown window with a framed parent, show it, and check that its frameGeometry top equals the main frame's bottom and its left edges match.